The "cmdAnomalies" button on the main folio window does nothing today: no window opens. It should open the anomaly files window for the commune currently shown in the main window, so users can work on that commune's anomaly files without choosing it again.

Right now frmFolio::ouvrirAnomalies has an empty body. When no confirmation question applies, the test only checks that clicking the button produces no message and opens no window. That check enshrines the missing feature. I'll make ouvrirAnomalies build frmAnomalies from m_contexte and ui->txtInsee->text(), then run it through Modal::executer, the same way the other dialogs open. Because the INSEE code is passed in, the new window starts on the current commune and the user doesn't have to choose it a second time. The open, print and error messages in envoyerFichierAnomalie are moving into a shared envoyerFichier helper. The anomaly window can probably use that helper too, and frmFolio keeps its own follow-ups, such as disabling cmdImprimer when no application can open the file.

The test should pin down two things. First, each click opens frmAnomalies, so after two clicks fenetresOuvertes lists it twice. Second, after choosing Ajaccio, cboInsee_0 in the opened window shows "2A004 - Ajaccio". I'll read that value from the env.action callback while the dialog is open. No message box should appear. A row in the key-handling window test should also cover frmAnomalies with its help page.